The demo-panel chart tests each carry their own copy of the same private helper that looks up a chart series or axis by name from the chart view's maps. That copy now has to move into the shared test fixture, so every demo-panel test uses one lookup and the duplication goes away.

Right now the chart-with-demo and chart-browser-with-demo tests each declare an identical template that reads the "series" or "axes" property off the "chartView" item as a QJSValue, takes the named entry and qobject_casts it to the requested type. Both also include QJSValue only for that helper. I am about to give each test a different helper that reads the drawn curve through the chart's painter, and keeping two copies of the lookup beside it invites drift.

So I put one const template `part` in DemoPanelTest, next to `item()`. It is protected, so the subclasses can call it unchanged, for example `part<QLineSeries>("series", "lineP")`. The fixture now includes QJSValue, and the tests drop their include and their local copy. Behaviour stays the same. A missing name or a wrong type still comes back as null, and the existing QVERIFY(pressure && time) checks still catch that. The current tests compiling and passing against the shared helper is enough to confirm it works.